The advanced alerts and logs dialog needs a way to view the plain alert log, and the platform layer has no way to open a file in the desktop's text viewer. The log should open in whatever text editor the desktop has, with the file path handed over as a single argument rather than built into a command line. The caller needs to know when no viewer could be started. Tests must be able to replace the viewer so that no real program gets launched.

The shell module today offers `shellOpen`, which routes through a replaceable `opener()` seam, and `showPropertiesSheet`, which routes through `sheet()`. Nothing in it opens a file in a text viewer. I'll follow the same pattern: a static `Seam<bool(const std::string&)>` whose default is the real launcher, a public `openTextViewer`, and `setTextViewerHandler` to swap the handler. The header comment says an empty handler puts the real one back. I'm assuming `Seam::replace` already does that, since the other setters rely on it, but that's worth confirming. Returning bool rather than void, as `shellOpen` does, lets the dialog tell the user when nothing could open the log.

For the real launcher I'll run `resolvePath` on the path, then go through a fixed list of common editors across GNOME, KDE, Xfce, MATE and Cinnamon, with `xdg-open` last as the catch-all. I locate each one with `QStandardPaths::findExecutable` and start it with `QProcess::startDetached`, passing the file as the only entry of the argument list, so no shell ever parses the path. If a program is missing, or is found but fails to start, I move on to the next. If none start, the result is false. Tests can't easily cover the real launcher. The dialog tests should install a handler, record the path it is given, and check both the true and false outcomes.